The Help menu's Contents, Keyword, Readme and Home Page commands fail silently when nothing on the machine can open what they point to, for example when no web browser is installed. The user clicks and nothing appears. Instead, each command should show a warning titled "Velmora" that names what could not be opened and gives its full location: a local file path in native form, or the web address. The user should be able to select and copy that text from the message, so they can open the file or page by hand.

Right now AcContentsExecute, AcKeywordExecute, AcReadmeExecute and AcHomePageExecute each pass a URL to QDesktopServices::openUrl and throw the result away. That call returns false when no handler exists, which is exactly the no-browser case, so the user gets no feedback at all. The fix is to route all four through one private helper, openOrReport. It takes the URL and a short name for the thing being opened. It tries to open the URL, and if that fails it builds a message naming the item and giving either the native-separator local path (via QDir::toNativeSeparators) or url.toString() for a web address.

I build a QMessageBox by hand instead of calling the static QMessageBox::warning, because I need setTextInteractionFlags(Qt::TextSelectableByMouse) so the path can be copied. The name is the first thing in the message, followed directly by the Japanese particle. For the Readme I pass "Readme.txt " with a trailing space, so the English name doesn't run into the Japanese text that follows.

Testing this against the real QDesktopServices would depend on what the test machine has installed. So I add an injectable opener: a std::function member that is empty by default, in which case openUrl is used, plus a public setUrlOpener. The header then needs a QUrl forward declaration and <utility> for std::move, and the test file needs <QDir>. The test should cover each of the four actions in two ways. With an opener that returns true, the opener receives exactly one URL, that URL matches the expected path or home-page address, and no modal window appears. With an opener that returns false, a modal box titled "Velmora" appears, its text starts with the item's name, and it contains the path or address. A zero-delay timer can find the active modal widget and close it so the test does not block.